Two things go wrong with serial numbers today. A serial number given on the command line is used for the run as typed, without the padding that the rules apply to one typed on screen. Also, serial numbers are probably only moved on once a run ends, so a run that stops early hands out the same numbers again. Numbers should be reserved and saved before any hub is written. If the settings file cannot be saved, Start should be refused with the reason.

`OnBnClickedButtonStart` runs `stCheckStartSNLength` on the screen and command-line numbers. It copies the padded `sn.strSN` into `m_screen.strSerialNumber` only when `bScreenChanged` is set. Later it sets `m_strRunSN` to `m_strCmdLineSN` whenever that is non-empty. So a command-line number skips the padding the rules would give it. To fix this I store `sn.strSN` in `m_screen.strSerialNumber` every time. The box and `ini.ucSerial_number` still update only when the screen changed. `m_strRunSN` then simply takes the screen value. I am assuming `sn.strSN` always holds the number in effect, command-line or screen, padded where needed, when `bScreenChanged` is false too. I need to check `stCheckStartSNLength` to confirm that.

For the second problem I add `bTakeRunSerialNumbers(info.ucDevCount, strWhy)`. It moves the saved serial number on by the hub count on the window thread, right after `m_strRunSN` is fixed. This happens before `vSetControls(ERunControls::Run)`, so a refusal leaves the controls untouched. It returns false with a reason when the settings file cannot be written. In that case I show a message box only when `m_bShowGUI` is set, and return `eRefuse(strWhy)`. Starting anyway could give a number twice. The code that advances the number at the end of a run, probably in `vFinishRun`, must then go, or the number moves on twice per run. Tests should cover these cases: padding of a command-line number, the saved number moving on by the hub count even when the run is aborted, and Start being refused when the file cannot be written.